Loading a catalog reads thousands of small files, and each whole-file read costs one more system call than it needs: after a regular file has been read to its known size, the reader still asks again just to see end-of-file. That extra read costs about as much as the fstat. The loader should stop as soon as the content is known complete, so large catalogs load faster.

Today readWholeFileInto takes fstat, sizes content to st_size and loops on read. It goes into the buffer while there is room and spills into a 4096-byte scratch buffer beyond that. It only leaves the loop once read reports the end, so every file pays a final read that returns nothing. For a regular file with a positive size, the fstat size is trustworthy enough. If a read into the buffer fills it exactly to content.size(), or returns fewer bytes than the room asked for, I can stop. I gate this on S_ISREG and st_size > 0 so that pipes, devices and files that report size 0 while having content keep the old read-until-zero behaviour. I also require inBuffer, but a file that grew past its size is no longer drained through the spill path.

One edge case is a file that grows after the fstat. It is now read as it was at fstat time, which I accept. The final resize to done still trims short files. Tests should pin down that regular files, files that were truncated, and non-regular sources all still come back byte-for-byte.